The factory job drives DTR and RTS to pulse the chip into its boot ROM, and it reads DSR. None of our tests cover these modem-control lines. The simulator-backed tests only ever open a pseudo-terminal, and a pseudo-terminal has no such lines. So a regression in how the serial link sets DTR/RTS or samples DSR would pass unnoticed. We want tests that show the boot-entry pulse really puts the chip into ROM and that DSR changes reach the host. A flash write should then succeed on that chip. We also want a pseudo-terminal to refuse the line operations cleanly and still remain usable.

Today the flash tests connect the Serial link to the simulator and run programFlash, but nothing exercises setDtr, setRts or dsr. Over a plain pseudo-terminal those calls cannot do anything real. So I plan to give the simulator a side channel, started with a "--boot-pulse" option, that carries the line states. The fixture then exposes that channel: state().where tells me whether the chip sits in "ROM", and setDsr lets the test drive DSR from the chip side. The link reports hasModemLines() when the channel is present.

The test mirrors the factory sequence. It sets DTR before RTS, then RTS before DTR, then DTR before RTS again, with the waits from the job's script between steps. The ordering inside each step matters, so I keep it explicit per step rather than setting both lines together. First the test asserts that the chip does not start in ROM, so the later QTRY_COMPARE proves the pulse did the work. For DSR I toggle it both ways and check that the link follows each time, since a stuck line would pass a one-way check. The test then burns 3000 random bytes at 0x3000 on that same chip and compares the flash contents. That shows the boot state the pulse produced is one the programming path can use.

Separately, the link tests need a case for a bare pseudo-terminal. There hasModemLines must be false, setDtr and setRts must return false, and dsr must read false. After those refused calls a normal setStartAddr exchange must still succeed, so a failed line probe does not leave the port in a bad state.